The crossword, fitword and sudoku model tests each carry an identical local class that counts a model's valid and invalid entry signals. The three copies can drift apart, and each fix has to be made three times. A single shared counter is wanted, working for any model that exposes ValidEntrySignal and InvalidEntrySignal, with each test's checks staying the same.

Each of the three test files defines a class called Listener. It derives from kHasSlots<>, takes the concrete model by reference, connects ValidEntrySignal and InvalidEntrySignal, and bumps public int counters valid and invalid. Only the model type differs: MNCrossword, MNFitword or MNSudoku. I'll move this into a shared test-support header as a class template over the model type and include it from all three files. A common base class for the models would also avoid duplication, but it means touching production code for a test convenience. The template just depends on the two signal names.

The template has to keep the member names valid and invalid, so existing assertions compile unchanged. Its constructor should take the model by reference so class template argument deduction works. Then locals like EntryListener counts(fresh) or EntryListener listener(model) can drop the template argument. Fixture members still need it spelled out, as in EntryListener<MNCrossword> listener{model}, because CTAD does not apply to member declarations. The anagram test has its own Listener with different signals and a delete-on-game-over hook, so it is not a fit. I'm renaming it AnagramListener so the name Listener no longer means two things across the tests. The existing per-model tests already pin the counts, so no new test is needed.